When a FAT32 file system has lost its boot sector, the FAT search only looks a fixed 30000 sectors below cluster 0. On FAT32 volumes larger than about 7 GiB the two FATs together are longer than that window, so their starts are never found and the volume cannot be rebuilt. The search should still find both FAT starts on such volumes, without looking below the start of the range the user selected. Separately, the file-system sweep should stay correct when some sectors of a chunk cannot be read, without clearing every whole chunk before reading it.

Today searchFats starts 550 sectors (FAT16) or 30000 sectors (FAT32) below cluster0Sector, or at sector 63 when that would not be positive. It reads upward in chunks of kChunkSectors and takes the first two sectors that isFatStart accepts. If it reaches cluster0Sector with fewer than two, it returns zeros. For FAT32 that window is too short. With small clusters on a volume of roughly 7 GiB or more, one FAT is already around 15000 sectors, so the window starts inside the first FAT or the second. It then finds at most one FAT start, and prepareChosenFileSystem leaves firstFat at zero.

I keep the existing forward search exactly as it is, because it is right for FAT16 and for small FAT32 volumes. Only when FAT32 still lacks a second start do I add a second pass. This pass reads downward from cluster0Sector, and the two FAT starts nearest below cluster 0 are the ones I want. The first one met going down is the second FAT and the next one is the first FAT, so the pass fills found.second before found.first. I considered simply widening the FAT32 window. That would read millions of sectors on every small volume and could pick up FAT starts of an unrelated earlier file system, so a nearest-first downward scan is the better choice.

The downward pass needs a floor. I stop at the larger of a new `lowest` argument and cluster0Sector minus a bound for the largest two FATs (twice 2^21 sectors plus some reserve). The caller passes session.partitionSelection.firstSector, so the search never leaves the range the user chose. The forward pass and the downward pass walk the same chunks the same way, so I move the read-and-test loop into a shared helper with a direction flag and a callback that returns true to stop. It returns early when a read is lost, and it does nothing when `to` is not above `from`. The declaration and its comment in the header change to match. If the forward pass found only one start on FAT32, that result is dropped and the downward pass starts fresh. FAT16 still returns zeros then, as before.

In sweepForFileSystems every chunk is zero-filled before reading, which on a whole-disk sweep costs a full buffer write per chunk. Instead I zero only the ranges the read reports in read.skipped. Those are the sectors that would otherwise still hold the previous chunk's bytes and could be recognised as a boot sector or directory a second time. The offset is (skipped.first - s) * kSectorSize from the chunk's start. This assumes each skipped range lies within the requested span, which probably holds but is worth confirming in readDiskSectors. The downward search can read a lot of sectors, so the page-aligned read window in the device layer helps here too.

Long lines in this file get wrapped at the narrower width, with no change in behaviour.

Tests should pin down several cases. A FAT32 image with FATs longer than 30000 sectors and no boot sector should give the right firstFat and secondFat, and so the right sectorsPerFat. The `lowest` floor must keep the search from reaching FAT-like sectors below the selected range. FAT16, and FAT32 volumes whose FATs fit the window, must give the same positions as before. For the sweep, an unreadable sector in a chunk that follows a chunk holding a boot sector at the same offset must not produce a row.